In the live-data panel, every display's explanation opens under the title "INFO!". The gloss factor display's explanation should open under the title "Info" instead, as it always has. Users and any documentation expect that title, so the GF explanation should keep it. The NORM, INT and vector number displays should keep "INFO!".

In DataPanel::buildDisplays each display goes through the Shown helper. Shown calls BindInfo when the info text is not empty, then keeps the display's place while it is hidden. Shown passes only the display and the text to BindInfo, so the title comes from whatever BindInfo uses by default. Probably that is "INFO!", since that is the title the other displays show. There is no way for one display to ask for a different title. I could bind the GF display directly with its own BindInfo call. That would copy the empty-text check and the KeepPlaceWhenHidden call out of Shown, and the two could drift apart.

A better fix is to give Shown a third parameter, infoTitle, that defaults to QStringLiteral("INFO!") and is passed on to BindInfo. I need to check that BindInfo accepts a title argument. Only dispGf passes "Info", with a comment saying why. Displays with empty info, such as temperature and trigger, still skip the binding. A test should confirm that the GF explanation's title is "Info" and that NORM, INT and vector stay "INFO!".